A test segment's status window is created, updated and closed straight from whatever thread the segment or device happens to be on: the host's engine thread at event 102, and often the device's worker thread when status texts change. Qt widgets must only be touched on the user-interface thread, so this risks crashes and lost updates. A user closing the window also destroys it underneath the segment. Status texts should reach the window safely from any thread, and the window should stay valid until the segment ends.

Right now `stateEventArrived` does `new uikit::MsgDialog(...)` on the calling thread and keeps it in a `QPointer`. `showStatus` and `endSegment` check `testAttribute(Qt::WA_WState_Created)` and then call `setMessage` or `postClose` directly. The header says status texts may come from the device's worker as well as the host's thread. That means a QWidget gets built and poked off the GUI thread, and the `QPointer` is read and written from two threads with nothing guarding it. The `QPointer` only covers the case where the user closes the window and Qt deletes it. It does not make concurrent access sound.

I'll hold the window through the uikit status-window wrapper, owned by a `std::unique_ptr` and guarded by a new mutable `statusWindowMutex_`. The wrapper takes care of creating, updating and closing the real dialog on the window thread. A user's close then only hides the window, so the segment's pointer stays good. The message observer moves to the wrapper as well.

A few details about locking:
- In `showStatus` I read `statusText()` before taking the lock, so the status-text guard and the window mutex never nest.
- In `endSegment` I move the pointer out under the lock and destroy it after releasing the lock, so teardown never runs while the mutex is held.
- For a second event 102, I build the new window outside the lock and then swap it in. The old one is destroyed by that assignment, which replaces the explicit `postClose`.
- The `statusWindow()` accessor returns the underlying `QWidget*` under the lock. Its comment must say it may be used only on the UI thread.

The header has to drop `QPointer` and `msg_dialog.h`, and the host's observer registration needs switching to the new names. Tests should cover these cases:
- The window is created from a foreign thread but parented to the host widget.
- Texts arrive in order.
- A user close leaves the window alive.
- Resetting the owner from another thread deletes the dialog.
- The observer sees every message until it is removed.